The locations of the TLS CA, certificate and key files, and the rule for finding them under the configuration directory, are written out separately in each component that needs them. The client connection code has its own copy of the default etc directory, the `VYR_ETC_DIR` lookup, the "relative path, then under the etc root" search and a stat-based existence check. The agent has its own copy of the three file names. I want one shared definition of these paths and lookup rules, so the components cannot drift apart. The behaviour each component has today should stay as it is.

Today `initTLS` calls a local `etcRoot()`. It reads `VYR_ETC_DIR` through `os::Getenv`, falls back to `/etc/opt/veltra/vyr` when the variable is empty, and strips trailing slashes while keeping at least one character. Then `chooseFile` is applied to each of the three hard-coded relative paths. It returns the relative path if it exists, otherwise `root + "/" + relative` if that exists, and otherwise the relative path. Existence comes from `doesFileExists`, which treats a successful `stat` as present. A failed `stat` also counts as present unless errno is `ENOENT`, so an unreadable directory still reports "exists". The agent repeats the same three file names as its own `constexpr const char*` constants.

Rather than exporting this file's anonymous-namespace helpers, I'm putting them in a small shared etcdir module. It provides `Dir()`, `Find()` and `Exists()` plus `kCAFile`, `kCertFile` and `kKeyFile`. With that in place, the connection code drops its private copies along with the `<sys/stat.h>` and `<cerrno>` includes. `doesFileExists` stays declared in the internal header, so I keep it as a thin wrapper over `etcdir::Exists` rather than changing its callers. The shared `Exists` has to keep the exact "true unless `ENOENT`" meaning, or the choice of file changes for permission errors. `Dir()` has to keep the trailing-slash trimming and the empty-means-default rule.

In the agent I only swap the literals for the shared constants. If those are `string_view`, they need an explicit `std::string` around them for `os::ReadFile` and `ossl::LoadKeyPair`. The agent still reads the relative paths only. Giving it the etc-root fallback would change its behaviour, so that decision belongs elsewhere. The comment on `initTLS` in the header should point at `etcdir::Find` as the rule. I also need to check whether `os::Getenv` or the os include is still used in this file after the removal.

Tests for the shared module should cover several cases. `Dir()` should return the default when `VYR_ETC_DIR` is empty, strip `/x//` down to `/x`, and leave `/` as `/`. `Find()` should prefer an existing relative file, fall back to the root-joined path, and return the relative path when neither exists. `Exists()` should return false only for a missing file and true when `stat` fails for another reason. An `initTLS` check that sets `VYR_ETC_DIR` to a temporary tree would confirm the three files resolve the same way as before.